The waypoint import and export commands each build their own file-dialog request, filling in the dialog kind and a file filter before asking for a path. The two copies are identical apart from those two values. I want that duplication gone so that the two commands read plainly and cannot drift apart. Behaviour for the user must stay exactly the same: open for import, save for export, and the same filters.

Right now RunImportCommand and RunExportCommand each declare a FileDialogRequest, set its kind (Open or Save), convert kImportFilter or kExportFilter with QString::fromLatin1, and pass the request to Prompts().AskFileName. The only differences between them are the kind and the filter string. I'll add a small file-local helper that takes the FileDialogKind and the filter as a const char*, builds the request and returns the chosen path. Both commands then get their path in a single line. The empty-path early return stays in each caller, because what happens after a path is chosen differs: import goes on to CSV options, and export sets a wait cursor.

I'm keeping the helper to just kind and filter rather than taking a whole request or adding a title parameter, because nothing else in these commands sets any other field. A wider signature would be speculative. It sits beside Translated in the same local section, so it doesn't touch any public interface. The manager dialog is getting a similar tidy-up for its repeated single-selection lookup, but that is independent work. A test should pin down that import still asks for an Open dialog with the import filter and export asks for a Save dialog with the export filter. It should also check that an empty answer aborts both commands without side effects. A fake prompt service that records the request would cover this.